The chamber seating report test checks the text and contents of each card, but not the layout of the generated PDFs. Printers clip the top 10 mm of a page, so text placed there can be lost. Polish typesetting also does not allow a line to end with a one-letter word. Every generated document should be checked against both rules: no text in the top 10 mm, and no Polish line ending with a one-letter word. English documents are checked only for the top margin.

Today the ChamberStage test for seating with people, every card, both languages and DLa goes through each card. It checks that the expected parts appear in the extracted text and that the absent parts do not. Nothing looks at where text sits on the page. A card whose header runs into the printer's clipped top strip still passes, and so does a Polish line with a dangling one-letter word such as "w" or "z". Both are layout faults that string matching cannot see.

I will add a loop over every PDF in the report directory using pdfsIn. It asserts that wordsNearTheTop with a 10.0 mm band is empty. For any file whose name does not end in "EN.pdf" it also asserts that linesEndingWithOneLetterWord is empty. Each failure message carries the file name. Filtering on the name suffix keeps English files out of the Polish rule. Every other document in the directory is treated as Polish, which probably holds for these fixtures. I am adding the same check to the lab-profile report test, and this test needs `using testing::IsEmpty`. The helpers themselves probably still need a look to confirm they cover the Polish main document as well as the cards.